The fake QTP device is tested only in-process, through fixtures that drive it directly. Nothing checks the standalone executable that other processes and manual sessions launch. I want a test that starts the real binary with `--name`, `--version` and `--gaze-hz` and checks four things:

- it prints its connection URL on the first line of stdout;
- it answers a version query with the version it was given;
- it streams gaze rows;
- it exits with status 0 on SIGTERM.

Without this, a broken launcher or a bad shutdown path goes unnoticed until someone runs it by hand.

The tests in this file build the fake device inside the test process and talk to it over `raw_link`, so the executable's own path is never exercised. That path covers argument parsing, printing the URL, the gaze timer and signal handling. I want one end-to-end test that treats the binary as a black box, the way a client process would.

To launch it I use `posix_spawn` rather than `fork`. The gtest process may have threads, and `fork` there is fragile. The spawn file actions can point the child's stdout at a pipe and close the read end in the child. The test then reads the pipe one byte at a time up to the first newline and expects exactly `qarel-qtp://` plus the unique name. I still need to check that the executable flushes that line and only prints it once it is listening. Otherwise the read could hang, or `link.open` could race the server. I close the read end after the line, so the binary must not write more to stdout, or it may get SIGPIPE. The binary's location comes from a `FAKE_QTP_DEVICE_PATH` define. The build probably has to supply it and make the test depend on the executable target.

Once connected, gaze streaming at 200 Hz means rows may arrive before the version reply, and they share one ordered stream. So I read whole packets: a 24-byte header, then a payload whose length is the big-endian value in header bytes 20–23. I loop up to 100 packets until the byte at `header[3]` is `R`. Every other packet must be `S`. The reply payload must carry 0x00010004, which proves `--version 0x10004` took effect.

After the reply, the next packet's header is checked against a fixed row header. That pins down that streaming keeps going and stays well framed after a reply. Finally I send SIGTERM and `waitpid`, requiring a normal exit with status 0. A death by signal would mean the handler is missing. To support all this the test needs `signal.h`, `spawn.h` and `sys/wait.h`.